`miratos import` reads boundaries only from TopoJSON and R maps databases. Published boundary data often comes as Shapefile, GeoJSON, GML or GeoPackage, and users have to convert it first. Import should read these formats directly, optionally snap nearly-coincident vertices with `--snap[=DEG]`, and the usage text should say so.

Right now the usage line in printUsage lists boundaries as TopoJSON and R maps database, and railways as GeoJSON, TopoJSON and Shapefile. The import command treats any .json file as TopoJSON, so a GeoJSON boundary file would be misread. I am adding a GDAL-backed boundary reader to the import format list. It goes after the TopoJSON and maps-database entries. The TopoJSON test will accept a .json file only if its first 64 KiB name a Topology or the file cannot be opened; this lets plain GeoJSON fall through to the GDAL reader. I am adding the same reader to the format table instead of writing separate readers per format, because GDAL already handles Shapefile, GeoJSON, GML and GeoPackage.

The command now takes --snap, and --snap=DEG, where DEG must be between 0 and 1. This file only needs its usage text updated to list the new boundary formats and the option. Railways stay importable, but I am dropping their format list from this line to keep it short. The column alignment of the description also moves slightly. A test should check the usage output, that GeoJSON .json files route to the new reader, and that an out-of-range --snap value is rejected with exit code 2.